The simulated tag service can't say which build it is, and there is no easy way to watch what it is doing while it runs. Someone driving korvo against it has to guess from logs what the scene and reader state look like. Two things are wanted. A `--version` option should print the program name and version and exit, and should be listed in the usage text. While the service runs, a browser page should show the simulator's current state, backed by a JSON status endpoint that the page (or a script) can poll.

Right now main parses the options into the options struct. If help was asked for it prints kUsage and returns. Otherwise it loads the scene, builds the simulator and the server from server_options, and calls server.listen(). parse_options knows about --host, --port, --scene, --log, --test-hooks, --print-demo-scene and --help (or -h), and rejects anything else. Nothing reports a version, and the only things served are the tag-service operations plus, optionally, the test hooks.

For --version I'll follow the pattern --help already uses: a bool in options, set in parse_options, and an early return in main right after the help check and before load(), so it works without a scene file. The output is "tag-service " followed by KORVO_VERSION, concatenated as a string literal. That means KORVO_VERSION has to exist as a string macro at compile time, which is probably a compile definition in the build files and still needs checking. Both the synopsis and the option list in kUsage need the new entry.

For the live view I'd rather not put HTML or JSON knowledge into the server's request dispatch. I'll register extra pages on the server with add_page, each with a content type and a generator callback. The page itself comes from a new live_view header as a static string under kLivePagePath. The status endpoint under kLiveStatusPath captures the simulator by reference and returns live_snapshot(now_filetime()).dump(), so every request reads the current state and time. The reference capture is fine because simulator outlives server in main. I still need to add add_page to the server, and live_snapshot to the simulator, which has to take whatever locking the operations use. Tests should check that --version prints the expected line and exits 0, that both paths answer with the right content types, and that the status JSON changes when the scene changes.